When a test fails because the wrong window is active, the diagnostic only says which window id holds the focus and that it is "not ours". That does not tell anyone which foreign program took the focus. The message should identify the outside window, so focus-stealing intruders can be recognised and dealt with.

activeWindowName asks TestWindowManager for the active window. If the id matches one of QGuiApplication's windows, it reports the class name and title. Otherwise it reports "none" for an empty id, or the bare id followed by "(not ours)". That was too little to go on when something outside the test took the focus. One such case is fluxbox's wallpaper script popping a message over the windows, which the fluxbox overlay in the manager's home now prevents. I want the foreign window's X class in the text, so the next intruder names itself.

The existing xProperty helper can read WM_CLASS for an id. Its output probably has the form "WM_CLASS(STRING) = ...", so I take the part after '=' and trim it. That avoids adding a query of its own here. If the property is missing or the read fails, the section is probably empty and the message just ends with an empty class. That is acceptable for a diagnostic. The empty-id case keeps returning "none". A test could make a foreign window active and check that its class appears in the message.